Running clang-format over the project wrecks the hand-aligned tables. These include the file table's column definitions, the colour palette and the output format rows. Every format pass turns them into hard-to-read noise. We want the formatter applied project-wide while these tables keep their column layout.

The FileTable constructor builds its header from a const array of Column entries. Each entry holds a title, an id, widths and flags. The entries are padded with spaces so that the title, id and numeric width fields line up in columns, and the first entry runs long because of its juce::TableHeaderComponent flag combination. clang-format does not know about this alignment. It will collapse the padding and rewrap the entries, so the widths of different columns can no longer be compared at a glance. I could try to tune the project's format config to preserve it, but alignment rules that fit this table would be global and would likely hurt code elsewhere.

A better fit is to bracket just the columns array with clang-format off and on comments. That keeps the exemption narrow, and the loop that calls addColumn stays formatted normally. The same treatment applies to the QENColours namespace and the OutputTable rows. The sigaction initialisers elsewhere move from brace to "= {}" form, probably so the formatter leaves them alone. No behaviour changes. There is nothing to unit-test; the check is that a format pass leaves these tables untouched.